Three function source files each carry their own private copy of the same helper. It reads the leading arguments as numbers and fills any missing trailing ones from defaults. The financial functions hold one copy, the date and time functions another, and the math functions a third. The copies differ only in how many values they can hold, and none of them stops an over-long defaults list from writing past its storage. I want one shared way to read these arguments, so that every function follows the same rules. Any behaviour fix should then be needed in only one place.

Today the financial file (PMT, PV, FV, NPER, RATE) defines a local Args that holds six doubles. The date file defines its own Args that holds three. The math file calls the same thing Numbers, also holding three. Each constructor walks the defaults list, calls numberArg with the index and default, and stops at the first error it gets through take. None of them checks the index against the array size. If a call ever passed more defaults than the array holds, it would write out of bounds. The three copies can also drift apart over time.

My plan is to move a single NumberArgs into the shared function helpers, next to numberArg and booleanArg. It holds six doubles, because RATE needs six and that is the largest user. The header needs <initializer_list>. The constructor goes in the helpers source file and adds a guard: once i reaches 6 it sets error to ErrorValue::Value and returns. So an over-long defaults list becomes a #VALUE! result and never writes past the array. I considered keeping a templated size per caller, but one fixed six-slot struct is simpler. Its cost is a few unused doubles. Every call site in this file, and in the other two files, only changes its type name. The error handling and the v[] indexing stay the same.

Tests should check that PMT/PV/FV/NPER give the same results as before, both with missing trailing arguments and with explicit ones. RATE should still use 0.1 as its default guess. An error in an argument should still come back as that error. An error in an early argument should be returned before any later argument is evaluated.